The benchmarks for USB upgrade and package loading reach straight into the internals of the upgrade objects. They set the file type as a bare integer, take the link state member directly, and read the session's part-present array as a raw field. Now that those objects are being encapsulated, the benchmarks need to go through the public surface so they keep building and measure the same behaviour.

The benchmark file builds its fixtures by poking members. OnePartFiles sets m_nFileType to 1. UsbUpgradeRig passes &link.m_state to run.SetLink. BM_LargestPackageLoadAndDrop checks session.m_bPartPresent[0] to decide whether the package loaded. The session code and the package tests are moving to typed values and accessors. m_nFileType now takes UpgradeFileType, with Parts where 1 stood. Links expose their state through State(). The session offers read accessors such as PartPresent(), Files(), Dat() and PackageDir(). Once those members are no longer reachable, the benchmark stops compiling. Leaving it alone would also keep a magic 1 whose meaning only the old integer convention explains.

So I'll mirror what the session itself does. I'll use UpgradeFileType::Parts, pass &link.State() to SetLink, and read PartPresent()[0] instead of the raw array. I'll keep the assumption that State() returns a reference whose address stays valid for as long as the rig lives, since SetLink holds the pointer. I'll check that CUsbUpgradeLink really exposes State() the way D2xx and CSendToBD probably do. The benchmark logic and the skip-on-failure path stay as they are. No new test is needed beyond the benchmark still building, loading the package and running.